Applying or unapplying a texture pack is all or nothing today. There is no way to act on only some of the pack's frames, and no way to watch how far a long run has got. When a frame is refused, the caller receives only a sentence, so a UI cannot group or label refusals by cause without parsing text. I want callers to be able to pick which frames the run touches and have the rest reported as not chosen. I want them to get a per-frame progress count against the pack's total. I also want every refused frame to carry a machine-readable cause next to its human-readable reason.

Right now `PackRun` walks `by_archive_` and builds one `FrameOutcome` per manifest frame. Each outcome holds the frame, a `FrameAction` and a reason string. `Decide` works out the action by comparing the SHA-256 of the current entry with `new_sha256` and `original_sha256`. When a frame conflicts on apply, `ConflictReason` returns one of three sentences: different size, game update (the archive was replaced), or another picture. The early exit for archives that have temporary copies pushes Conflict (on apply) or Left (on unapply) for every frame, with a fixed sentence. The unapply paths set "changed since the pack was applied" or "no original is kept…". All of these are strings only, so a consumer that wants to group refusals has nothing to switch on.

For the cause, I am adding a `FrameProblem` enum to the outcome. Every place that writes a reason now also writes a problem: DifferentSize, GameUpdate, AnotherPicture, UnsavedCopies, ChangedSince and NoOriginal, with None as the default. I am folding `ConflictReason` into `ExplainConflict`, which fills both fields on the outcome it is given. Returning a pair would also work, but the single caller already holds the outcome, and writing both fields in one branch keeps the enum and the text from drifting apart. The reason strings themselves stay word for word, so existing reports read the same.

For the selection, the request gets an optional set of `PackFrameKey` values (archive, block, frame). A public `KeyOf(PackFrame)` builds the key, so callers make keys the same way the run matches them. If the set is absent, every frame counts as chosen. That preserves today's behaviour for callers who never set it. At the top of `Decide`, a frame that is not chosen becomes a new `FrameAction::NotChosen` and gets no replacement entry, so the block is not modified for it. The unsaved-copies early exit has to honour the selection too. A frame the user left out should read "not chosen" there, not be blamed on temp copies. `FrameActionName` needs a "not chosen" case, and any switch over `FrameAction` elsewhere, such as report rendering or `Refused()`, still needs a look so the new value is handled.

Progress goes through a callback on the request, called with a running count and `manifest().frames.size()`. `Tell` is invoked once per frame on both paths: after each outcome in the main loop, and inside the unsaved-copies loop. A run probably happens twice, once as a dry pass and once to commit. Reporting both would double the count, so `Tell` only reports when `commit != request_.dry_run`. That means the commit pass reports on a real run and the dry pass reports on a dry run. `told_` lives on the `PackRun` and accumulates across archives.

Edge cases: an empty chosen set marks every frame NotChosen, which is legitimate. Frames skipped before `Decide` on some error return would leave the count short of the total. Since those paths return an error anyway, that is acceptable. NotChosen outcomes carry an empty reason and FrameProblem::None.

Tests should pin down several things. With a selection, unchosen frames keep their bytes and report NotChosen. With no selection, the results match today's. Each refusal path sets its expected problem value alongside the unchanged sentence. In the unsaved-copies path, chosen frames carry UnsavedCopies and unchosen ones carry NotChosen. Progress reaches exactly the frame total once, on a real run and on a dry run alike.